When the benchmarks run with repetitions, the times the collector keeps per benchmark are wrong: the last repetition overwrites the others, the statistics land under separate names such as a "_stddev" entry, and the costly reference pass repeats needlessly. The median should stand for each benchmark, and the reference pass should still run once.

Collector::ReportRuns stores every run's adjusted real time, scaled by PixelCount over the "lines" counter when present, under run.benchmark_name(). With repetitions, each repetition overwrites the previous one under the same key. The aggregate runs then arrive with their own names carrying a mean, median or stddev suffix, so a stddev is stored as if it were a time. Anything that looks times up by the plain name gets an arbitrary repetition rather than a stable statistic.

I want to skip every aggregate except the median and file the median under run.run_name.str(), the base name without the suffix. Since the aggregates probably follow the individual runs within a report, the median then overwrites the last repetition's time. The "lines" counter on the median is probably itself the median across repetitions, so the scaling still applies. BM_ReferencePasses runs with Iterations(1) at 10000 lines. I pin it to Repetitions(1) so a global repetition setting does not multiply its cost; it then produces no aggregates and keeps its single time. A test should check that with repetitions the stored key is the base name holding the median, and that no statistic names leak into times.